Every reader that decodes a site's answer picks the character set with a bare number. 0 means GB (gb2312 and GBK pages, read as GB18030), 1 means UTF-8, and in a couple of places -1 means "decide from the page the way a browser does". Call sites pass literal 0s and 1s, which are easy to swap and hard to read. A number outside the known ones only shows up as a runtime failure. I want the choice of character set to be named, checked by the compiler, and to cover all three cases. Decoding behaviour, failures and their kinds should stay the same.

Today BytesToText switches on an int. Case 0 decodes strictly as GB18030, case 1 decodes strictly as UTF-8, and the default throws a StepFailure saying the character set mode is unknown. The test expects that failure to be of kind Data when it passes 2. readSiteAnswer takes the same int but gives negatives a meaning of their own: `mode < 0` sends the body to decodePage with the response's Content-Type, and anything else goes to BytesToText. HttpFetchText and tryHttpFetchText just pass the number through. The render command builds -1, 0 or 1 from its --charset option and then tests `mode >= 0` to choose between HttpFetchText and fetchPage. So one hidden three-way choice is spread over magic numbers and sign checks.

I will replace the int with a scoped enum that has three values: Gb18030, Utf8 and FromPage. I considered giving BytesToText a two-value type and leaving readSiteAnswer's "from page" meaning as a separate flag. I rejected that because readSiteAnswer and the render command really do choose among three ways of decoding. One type keeps that choice in one parameter, and the enum's comments can say that FromPage is meant for readSiteAnswer only. A scoped enum also stops plain integers from converting silently, so every old call site has to be updated on purpose and none can slip through as a 0.

BytesToText now has to say what FromPage means to it. I will list all three enumerators in the switch with no default, so a later fourth value draws a compiler warning. FromPage breaks out of the switch, and the throw comes after the switch. That throw also covers any out-of-range value someone casts in. The message changes to say that here a body is decoded as gb2312 or utf-8, not by the page's own character set. The failure keeps the default kind, which matters: readSiteAnswer catches Layout failures and turns them into a site error, and a programming mistake must not be mistaken for a broken page. readSiteAnswer never hands FromPage to BytesToText anyway, because it checks for FromPage first and calls decodePage.

The strict decoding itself does not change. gb18030 and "UTF-8" still go through decodeStrictly. A body cut off mid-character and bytes that are no text in the encoding still fail as Layout, with "cut off" in the message telling the two apart. An empty body still decodes to an empty string. A UTF-8 byte-order mark is still dropped.

The other callers move with the signature. The server-list fetch in SelectServerSlot passes Gb18030. The fault-proxy test passes Utf8 for the broken-page loop and Gb18030 for the GbAsUtf8 case. The render command starts from FromPage, maps "gb2312" and "utf-8" onto the two named values, and calls HttpFetchText whenever the choice is not FromPage. Its rejection of other --charset strings stays as it is. Other readers probably call readSiteAnswer or HttpFetchText with literal numbers, so I still need to search for every caller and convert each one.

The tests in this file should pin down the same facts under the new names. GB text decodes, including a GBK-only character and a four-byte GB18030 sequence. UTF-8 decodes and loses its byte-order mark. Empty input gives empty text for both sets. Broken bytes fail as Layout in both sets. FromPage handed to BytesToText fails as Data. The table that separates "cut off" from "bad bytes" switches its column to the enum. Its diagnostic prints `int(c.charset)`, because a scoped enum does not stream by itself. The HttpFetchText test keeps checking Network, Cancelled and the POST method, now with Gb18030.